The Qt front end only gets a status string or a message box when the line fails, such as a port that does not open, a port lost, or a call the modem cannot make. It cannot tell what kind of failure it was. The front end should learn the kind and text of the latest line failure, both as it happens and on request, and the record should clear once the line comes up. It should also learn how much weight each status text carries, so it can tell outcomes apart from progress chatter.

Right now StationController::relay_notice logs the notice if asked, then either stores and emits the status text or emits a message. The core's Notice is gaining an optional failure kind and a news weight. The controller drops both, so a view has to guess from Russian text. I keep the last failure as an optional StationError pairing the kind with the text the operator saw. I emit lineFailed before the status or message goes out, so a listener that reacts to the status can already query lineFailure(). I add statusNews beside statusChanged instead of changing statusChanged's signature, so existing connections keep working.

The record clears when ConnectionChanged reports connected. A disconnect leaves it alone, since the reason it went down is exactly what should stay visible. That branch needs braces now that it holds two statements. The header needs the member, the accessor, the two signals and the optional include. Tests should check several things: a failed open or a lost port sets the kind and text, a later connect clears it, and status notices carry their news weight.